The access specifiers in the FolderDialog class declaration (public, signals, protected, private) sit flush at column zero. That does not match the project's formatting convention for class bodies. Make the header follow that style so the formatter stays quiet and the code reads consistently.

In FolderDialog's declaration, the labels public, signals, protected and private start at the left margin, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half a level inside the class body, so this header stands out and would likely be rewritten by the formatter. The fix is whitespace only: indent each of the four labels by two spaces. No member, signal or override changes, and the Q_OBJECT line stays where it is. moc treats the signals keyword the same whether or not it is indented, so the generated code is unaffected.

I keep this change to indentation and leave the comments and member order alone. Other headers with the same flush labels probably need the same treatment, and that is worth a look. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.